Keyboard focus is hard or impossible to see in some palettes. When the highlight colour sits too close to the window or button colour, as it can in dark or qt6ct palettes, the focus outline on buttons, line edits, spin boxes, combo boxes, radio buttons and check boxes almost disappears. The focus frame around a radio or check box label is faint or dotted. Someone working by keyboard cannot tell which control has focus. Focus should stand out clearly against both the window and the button surface in every palette, without changing how selections look.

Programmstil is a QProxyStyle that so far only changes icons and pixmap caching. It passes all focus drawing straight to the base style. Fusion draws a focused control's outline from the palette's Highlight, darkened by a quarter with lightness capped at 160. Its focus rect around a label is drawn at a third of its opacity, and other styles use a dotted line. Whether focus is visible therefore depends entirely on how well Highlight contrasts with Window and Button. A user's palette can easily fail that.

The obvious fix would be to change Highlight in the application palette, but that colour is also the selection background in views and text. Shifting it would change selected text and could make that contrast worse. So I leave the palette alone and replace Highlight only while a focused control is being drawn. I add overrides of drawPrimitive, drawControl and drawComplexControl. Each one checks whether the element carries a focus outline: the command and bevel panels, the line-edit panel and frame, the radio and check indicators, push buttons, radio and check controls, and spin and combo boxes. It also checks that State_HasFocus is set. If so, the style draws with a focus colour in place of Highlight. Copying the option would mean handling every QStyleOption subtype, so instead I cast away const on the caller's option, set the colour, draw, and put the saved palette back. If the option is null, the element has no focus outline, focus is absent, or the focus colour equals Highlight, the call goes straight through untouched.

The colour comes from a new public function, Fokusfarbe. It measures with Kontrast and the FOKUSKONTRAST threshold from app/Lesbarkeit.h, which I still need to check provides both. A colour passes only if it and its Fusion outline each reach the threshold against both Window and Button. I test the outline as well because Fusion darkens Highlight before drawing it. If Highlight passes, it is returned unchanged. Otherwise I pick black or white, whichever contrasts more with Window, and mix it into Highlight in steps of 1/64. The first mix that passes wins, so the colour keeps as much of the palette's hue as it can. If no step passes, the pure target is returned.

The label frame needs its own handling, because the faint line is drawn by the base style, not by the palette. After the normal PE_FrameFocusRect, I draw a one-pixel antialiased rounded rectangle in the focus colour. I offset it by half a pixel so it stays sharp. It appears only when State_KeyboardFocusChange is set, so clicking with the mouse does not bring up the frame.

Elsewhere, the header has to declare the three overrides and Fokusfarbe, and it needs QStyleOption included. The legibility tests should include Programmstil.h so they can reach the function.

A test should check that Fokusfarbe, for the light, dark and qt6ct palettes, returns a colour that reaches FOKUSKONTRAST against Window and Button, and that its Fusion outline does too. It should check that a palette whose Highlight already passes gets Highlight back unchanged. It should also check that after a focused button or line edit is drawn, the option's palette is the same as before, so nothing leaks into later drawing.